The download progress bar moves by partitions, so with a few large partitions it sits still and then jumps, even though bytes are flowing all the time. During a download's transfer phase it should follow the data bytes instead. Separately, Ctrl-C does nothing when the tool runs as a background job, because SIGINT arrives ignored there, and it should still interrupt the run.

Today DrawBar takes the fraction from position_ over maximum_, meaning the step count. For a download that is the partition count, which is coarse. The observer already adds up bytes_ through AddTransferredBytes, so the better measure is there; what is missing is the expected total. I give the observer an expected byte count that the download command sets from the file size, less the header and partition records. When the phase is the transfer phase (phasePrefix_ equals kTransferPercentPrefix) and that total is nonzero, the fraction becomes bytes_ over expectedBytes_. I cap it at 1.0 because the real byte count may run past the estimate. When the total is unknown it stays 0, and the bar falls back to steps. The other phases and commands keep the step fraction.

For the interrupt, InterruptSignal blocks SIGINT and reads it through a signalfd. A disposition of SIG_IGN would drop the signal before it ever reaches the descriptor, so I reset it to SIG_DFL. Because the signal stays blocked, the default action never terminates the process. A test should check the bar fraction in the transfer phase, including the clamp, and the fallback when the total is 0.